When a first installation of Vellmora fails, for example because the package folder cannot be read, it leaves an empty product key under HKLM, and often an empty vendor key above it. A machine that never had the product installed should look as it did before the attempt. The keys must stay, though, while something else still lives in them: a staging record of another installer that is running, or a record an earlier version wrote as a plain value. That older record must stay readable, and once it is forgotten, both keys should go.

Today the install pipeline creates the product key under HKLM when it journals its staging directory. When the run fails, the cleanup removes that installer's own record. The key is left standing, and so is the vendor key that had to be created to hold it. Nothing afterwards checks whether either key has become empty. On a fresh machine a failed attempt therefore leaves residue that later runs and the uninstaller have to reason about. The same question comes up elsewhere: the preflight's restart flag, and the uninstaller, which now reports "not installed" when nothing is there.

Deleting the whole tree is the tempting fix, and it is wrong. Another installer may be staging at the same moment, and its record sits in the same product key, now as its own sub-key with the text as the default value. An earlier version of the installer kept such records as values named with the staging journal prefix. A tree deletion would wipe both. What I want is removal only when the key is empty: first the product key, then the vendor key, each only if nothing remains in it. A default value counts as content, and so does any sub-key. The vendor key may also hold other products, which must survive. The check and the delete should probably happen while the machine operation lock is held, so a concurrent installer cannot write a record in between. I still need to confirm where the lock is taken on the failure path.

Reading has to keep working for both layouts. The sub-key form and the older value form must both come back from ReadStagingJournals. ForgetStagingDirectory must remove whichever form it finds and then run the same empty-key cleanup. Without that, the product and vendor keys would stay forever after the last record goes.

The test should run one failed install, using "C:\No Such Folder", in three situations. In each it should expect exit code 1 and "Vellmora Engine download failed." In the first, nothing else is present, and both keys must be gone. In the second, a live installer's record was journaled beforehand. In the third, an earlier-version value record was written directly. That record needs the current process ID and its start time so that it counts as belonging to a running process. In the second and third cases both keys must stay, and exactly one record must read back, naming the other staging directory. After forgetting that directory, both keys must be gone.